On Windows in a Japanese (code page 932) setting, files whose names contain characters like 表, ソ, 予 or 能 are not written or replaced correctly. The second byte of each of those characters is the byte of a backslash. Such names should be saved and overwritten like any other, with no stray files left behind. This matters for Japanese users and for the command-line tools.

Today folder_of finds the folder part of a path for the temporary file by walking it one byte at a time and remembering the last '\\', '/' or drive colon. Paths come in the process code page, and in code page 932 a double-byte character's trail byte can be 0x5C. So 表 (95 5C) looks like a separator, and the folder it returns cuts into the middle of a character. The temporary file then lands in the wrong place or fails to open, and the replace goes wrong. The fix is to step over a whole character whenever IsDBCSLeadByte says the byte is a lead byte, and to guard that p[1] isn't the terminator so a truncated lead byte can't run past the end. Converting everything to wide strings would be a larger change to the open path, so I keep the narrow API and only make the walk character-aware.

The file contract test should write each affected name twice and check that the second content wins. It should count the directory entries, expecting exactly three, rather than compare names, since the C++ library would reinterpret these bytes. On Windows it only means something under ACP 932, so it skips otherwise. On POSIX the same bytes are just an ordinary name joined with '/'. The CLI test covers these names as input, data, output and listing under a Japanese locale.